During a battle, nothing keeps a count of each side's shots, hits and misses, and once a shot lands nothing shows which cell was just fired on. Players lose track of what just happened. Each board should keep a running tally and keep the last shot in sight until the next one, and both should clear when the boards are reset.

Right now MarkShot looks up the cell and returns early if it lies outside the grid. Otherwise it sets the hit texture and fire or the miss mark, and it remembers nothing. ResetBoards only restores the cell frames and clears the effects. So anything that wants counts, such as a panel showing the tally, would have to rebuild them from the cell textures. Counting at the single place where every shot passes is simpler. I keep two tallies and two last-shot frames, indexed 0 for EnemyBoard and 1 for the own board, and I update them only after the outside-the-grid check, so stray shots are never counted.

For the frame I reuse CellCursorMark with a second look in a different colour and a slightly lower lift. That means no second ring implementation. ResetBoards zeroes the tallies and hides both frames. A test should check that each frame sits above its last shot cell and is visible, that shots, hits and misses add up per board, and that after a reset the frame is hidden and the counts are zero.